During a run, the history writer records each page as soon as it is queued, so a large scan pays for one database transaction per page. The run's thread and the writer then compete for the processor. Writes should be grouped into fewer transactions. The start of a run, explicit flushes and shutdown must still go through without delay.

Right now WriterThread wakes on every notify from Enqueue. Once m_tasks is non-empty, it swaps the whole deque into a local batch and writes it straight away. With pages arriving one at a time, each batch usually holds a single task. I want the writer, after it sees work, to wait on m_cvWork for up to 250 ms so more tasks can gather. It stops waiting early when it is stopping, when Flush is waiting, or when the queue reaches a size cap, kBatch, set at 2000 in the header. A plain sleep would not work, because it could not be cut short by those events.

A task that begins a run is a special case. The scan probably waits for the run's start to be recorded, for example through LastRunId, and that still needs checking. So Enqueue sets m_bUrgent whenever beginsRun is true, and the writer clears the flag when it takes the batch. Flush must not add up to 250 ms either. It increments m_nFlushWaiters, calls notify_all to wake a writer that is already waiting, and decrements the counter once idle.

Tests should check these points:
- Many page tasks end up in fewer transactions.
- A beginsRun task is written promptly.
- Flush returns without the full delay.
- Stopping still drains the queue.